The fuzz harness miscounts how many operations start. A run command whose port will not open ends at once with an outcome, as a write does, but it is not counted as started. A write with an unknown model is skipped before the link is asked, although the session probably no longer refuses it there. Both undercount, so the harness's bookkeeping and whatever checks rely on it drift from what the session really does.

Today the write case breaks out early when the link is already open or when `model < 0`, on the grounds that the session refuses both before touching the link. After that it counts a start when the link is open or a new outcome was recorded, and it still repeats the redundant `!wasOpen` test. The run case counts a start only when the link ends up open. So a run against a port that fails to open ends immediately with an outcome but never bumps `started`. If `started` is later checked against the outcomes, which is probably how it is used, that breaks the count.

I will keep only the `wasOpen` refusal in the write case. I am assuming the session no longer refuses an unknown model before asking the link, and I should confirm that in the session code. I will drop the duplicate `!wasOpen` test. For the run case I will snapshot `view.outcomes.size()` before `OnRunPlc` and count a start on an open link or on a new outcome, the same way writes are counted. A test should pin down that a port which refuses to open produces exactly one outcome and one start, for both writes and runs.